The directory tests have their own message-box watcher, dirtest::BoxAnswerer. It largely duplicates the shared testsupport::BoxWatcher. The shared one can only press OK and does not skip non-box dialogs such as the progress window. Having two copies of the same logic means two things to maintain and fix. The directory tests should rely on the single shared watcher, and that watcher should keep everything these tests depend on.

Today this header declares Answered (caption, text, a yesNo flag) and BoxAnswerer. BoxAnswerer runs a thread that enumerates this process's visible "#32770" dialogs that have an OK or Yes button. It records each one and posts the button the chooser returns. testsupport::BoxWatcher already does the same enumerate-record-wait loop, but with two gaps. It always posts IDOK, and it matches every visible dialog, so it would also "answer" the progress window. That is the only reason a near-copy exists here. Rather than keep the copy, I will move both features into BoxWatcher. It gains a Chooser constructor and keeps a default constructor that returns IDOK, so existing callers behave as before. Its FindBoxes gets the OK-or-Yes filter. SeenBox gains the yes/no field, and the posted WM_COMMAND carries the button's HWND.

Then I can delete Answered, BoxAnswerer and their helpers (FindBoxes, kPoll) from the directory support code. This header will include box_watcher.h instead of <atomic>, <mutex>, <thread> and <vector>. Callers need to switch to testsupport::BoxWatcher and std::vector<testsupport::SeenBox>. The existing tests should pin down that the progress dialog is never recorded or answered, and that a chooser returning IDNO really dismisses a Yes/No box with No.